The page editor has no undo or redo. Adding, moving, resizing, nudging, changing or removing objects cannot be reversed. Removing an object destroys it along with its behaviours, such as its click action. Users want Ctrl+Z to restore the page exactly as it was, and Ctrl+Y or Ctrl+Shift+Z to bring their edits back.

At present cls_Object only forgets objects. of_UnRegisterObject unloads the control through the page, and of_UnRegister clears every slot. An undoable remove needs the object's cls_ObjData, with its behaviours, taken out of the model intact and kept by the command. Undo then has to put it back. So I add detach, which finds the slot with slotOf. It returns nothing for a slot at or below zero, drops the selection indicator if this control is the selected one, and moves the unique_ptr out, leaving the slot empty. attach fills the lowest empty slot from 1 upward and grows the vector when none is free. The object may come back in a different slot than before, so I need to check that nothing relies on slot numbers staying fixed.

The page side, which holds the QUndoStack and the commands, builds on these two functions. The test has to show that the saved description after undoing everything is identical to the original, and that redo brings back the edited page.